Settings files edited by hand sometimes give a subgroup of [Signal] its own section, for example a [Signal/DigSigs] section placed after [Signal]. When that happens, the values written in the earlier [Signal] section, such as dacMode, should still reach the window along with the subgroup's values. Operators need both parts of such a file to load, not just the last section.

The documentedValues test feeds raw INI text to the window and checks what the controls show. Its rows so far all keep every key under a single [Signal] header, with subgroups written as backslash paths like Channels\2\Range. A file written by hand can instead open a separate [Signal/DigSigs] section with En=true. The part of the loading code that reads the group's keys probably treats that later section as replacing the group rather than adding to it. If so, dacMode and echoEn from the earlier section never take effect. I still need to look at how the loader walks the groups to find exactly where the earlier keys get lost, and fix it so both sections contribute.

To pin this down I'm adding a data row with dacMode=1, echoEn=false, a channel frequency, then a blank line and the [Signal/DigSigs] section. I'm also adding a "mode" check that reads dacModeBox's current index and whether digSigGroup is checked. Both must come out as 1. That proves the value from before the subgroup section and the value inside it are both applied.